A page's handler for a bank request may open a nested event loop, for example to ask the user a question while a part is being handled. Nothing currently pins down what happens to other requests' deliveries during that loop. They must not be held back until the handler returns. They should be handed over inside the nested loop, whether the other request was queued before the loop began or was started while it ran. Afterwards, the interrupted request must go on with its remaining parts and its end, in order.

Deliveries of bank requests now reach the GUI thread through the reader's wake queue, one for all its requests, rather than as Qt queued calls on a guarded context. Each request's drain hands over what is queued. Part of that queue is now our own code, so an order that used to come from Qt's event dispatch now depends on how the queue handles re-entry. If a wake for one request is still being run when a handler opens a nested loop, another request waiting on the same list could stay stuck until the outer handler returns. The interrupted request could also lose or reorder its later parts. I want a test that would fail if either happens.

The test has two data rows because the two timings take different paths. In the first, request b is started and its work finishes (waitForIdle) before a's first part is handled, so b's deliveries already sit behind a's on the wake list. In the second, b is started from inside a's handler, so its wake arrives while the nested loop runs. In both rows, b's end handler quits the nested loop, and a single-shot timer at half of kWaitGuardMs guards against hanging. That guard keeps the test within the outer wait. Only the first part opens the loop, and later parts just log.

The assertions check three things. b ended while the loop ran, recorded by the inside flag. b's log is exactly "fav 0:2" then "end 1". a's log is "wrong 0:7", "wrong 1:2", "end 2", so a's remaining part and its end come in order. A related canary for ThreadSanitizer covers the cross-thread side of the wake separately.